Test fixtures build constraints through long calls to keep.New<VrlConstraint>. Every call repeats VrlSchemaVersion(), and foreign keys also repeat ouNoAction and clDefault. This noise hides what each test is checking. The test keeper should offer short ways to make keys, indexes and simple foreign keys.

Today the test keeper only has a generic New<T> plus table and field helpers. So every primary key, unique constraint and index in the tests is written as keep.New<VrlConstraint>(name, type, columns, VrlSchemaVersion()). Each one-column foreign key also spells out ouNoAction, clDefault and VrlSchemaVersion(). The tests pass a single column as a wide string and a list of several columns as a std::vector<CString>. I make the key helper a template over the columns argument and forward it unchanged, so both forms reach the matching VrlConstraint constructor without a second overload.

For foreign keys, every call site I know of uses ouNoAction and clDefault. The helper fixes those and still lets the caller choose the on-delete action, because the tests use odCascade and odNoAction. A foreign key that needs another update action can still go through New directly. The DDL, existence and script test files all switch to the helpers. The DDL fixture's own Fk wrapper delegates to keep.Fk. The expected SQL strings must stay the same, which shows the helpers build the same constraints as before.